The unit test sources don't follow the project's brace and line-length style. Test bodies, helper functions and constructors open their brace on the same line as the signature. Some lines also run past the column limit, such as the long kClosing string constant in the about-text tests. Other test files show the same problems: packed one-line helpers, constructor initializer lists squeezed onto the signature line, and case tables laid out by hand. Please bring the test files into line with the formatting used everywhere else, so that running the formatter over them gives no noise. Test behaviour must not change.

In this file every TEST (AboutText Version, the two CallText cases, AllThreeTexts, and the two StartPages tests) opens its body brace at the end of the signature line. That is Attach brace style. The kClosing constant, the German closing sentence with its CRLF pairs, sits on one line that is too long for the column limit. The rest of the project evidently puts a function's opening brace on its own line. So the tests are the outliers, and any run of the formatter over them would rewrite them and mix formatting churn into real changes.

The fix is to apply the project's formatter rules, not to hand-edit a few spots. This is a purely mechanical reformat. Each function and TEST gets its opening brace on a new line. kClosing is broken after the equals sign, with the string literal indented on the next line. The literal itself stays unchanged, so BuildCallText comparisons still match byte for byte. Braces inside function bodies, such as struct Case or for loops, keep their brace on the same line. That matches a style that breaks only after function definitions. I leave them alone rather than "fixing" them by hand.

The same rules have to run across the other test files so they all end up consistent. That covers the address-to-URI, command-line, frame-title, frame-mode, page-filter and placeholder-expansion tests. There the formatter also moves a constructor's initializer list onto its own line, expands a one-line Expand helper into a full body, and packs the PageBrowseFilters case table into aligned pairs. Those are layout changes only. The case entries and their order stay the same, so each SCOPED_TRACE still reports the same file name. One edge case to watch is anything that depends on exact text: the kClosing literal, the German umlauts in test data such as "Über.HTM", and the escaped backslashes. I need to confirm the reformat doesn't touch the contents of any literal or the file encoding.

No new tests are needed. The right check is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. After that, running the formatter again over these files should produce no further changes.